The generator writes its outputs into the game folder, but nothing creates the folders that the race sets' target files live in. The plug-in writes its merged files into those folders and never creates a folder, so the generator has to make sure every one of them exists beforehand.

Right now MakePlan builds the list of source files, and main writes each generated file, but nothing makes sure the race sets' target folders exist. The plug-in depends on those folders, because it writes merged files into them and does not create any itself. I'll add a function that goes through every race setting and each code in kSexCodes. For each target name it cuts the path at every backslash and collects each prefix, so parent folders come before their children. main then calls os::CreateFolder on each folder and exits with an error if any call fails. Because of that order, the creation call never has to build missing parents.

Two edge cases. Targets share leading folders, and the configuration may write "Meshes" where targets write "meshes", so I drop duplicates with a case-insensitive comparison through ToLower and keep the spelling that appears first. An empty prefix, from a leading backslash, is skipped. A test should check the exact list for the loaded configuration, outermost first with each folder once.